Filtering runs on a worker thread, and it draws random numbers from the program's generator, which the GUI thread seeds. Its draws have to continue the exact sequence that the seed started, and the GUI thread must then carry on from where the worker stopped, so a seeded run can be reproduced. Several threads drawing at once must also never lose or repeat a step of the sequence. Today neither guarantee is tested, so a change to how the generator is stored or shared could break reproducibility without anyone noticing.

The existing tests for ProgramRandom only use one thread. They check that Seed(0) gives a repeatable sequence and that Next(10) reaches every value in its range. Nothing checks what happens when the filtering worker calls Next while the GUI thread owns the seed. If the state were per thread, the worker would start from an unseeded state and the run could not be reproduced. If the state is shared but updated without synchronisation, concurrent draws could overwrite each other and drop steps. I need to check how the generator stores and updates its state, and make both cases hold: one shared state that every thread advances atomically.

The first test seeds 777, records 20 draws on this thread, then seeds 777 again. The worker takes 10 draws and is joined, and then this thread takes 10 more. The worker's draws must match the first half of the recorded sequence and the later draws the second half. For the race, a value comparison would be fragile, so I compare final states instead. To do that, I need a way to read the raw state, which is probably a new State() accessor. A small stateAfter helper draws 80000 values from seed 99 on one thread using range 1. Then four threads each draw 20000 with range 10, and the final state must be the same. This assumes the range does not change how far a draw moves the state, which I need to confirm in the implementation.

The race test only shows a lost update some of the time when the code is broken. Even so, a large number of draws makes a failure likely.